Two problems in the generator device. A calibration page that never gets a complete reply stays erased, but the image can still count as calibrated, so the level is computed from bytes the generator never sent. Tune also clamps the requested level to the instrument's dBm range. That silently defeats the setups that deliberately tune outside it, pulse 3 dB below the lowest level and peak normalisation above the highest. Both should behave correctly.

Right now the constructor reads each calibration page twice and throws away both results of ReadCalPage. If neither read of a page completes, that page stays 0xFF. Calibrated() only checks whether the valid flag reads 1, and the flag sits on page 0. A missing later page therefore leaves the table marked "calibrated" while its contents are garbage. I'll OR the two read results together, and if neither arrived I'll call a new MarkIncomplete on the table so that Calibrated() reports false. With that in place a silent generator still reads as uncalibrated with serial -1. A page where only one of the two reads succeeds still counts as arrived. The table side also treats non-finite offsets as uncalibrated, which covers an erased float reading as NaN.

Tune clamps amplitude to kMinLevelDbm..kMaxLevelDbm. That defeats the pulse setup, which sits 3 dB below the lowest level, and NormalizePeak, which raises the level above the highest. I'll drop that clamp and keep only the carrier clamp. The raw amplitude goes to ComputeLevel and into m_tunedAmplitude. Out-of-range levels then depend on saturation further downstream. The attenuator step is already clamped by FloorClamped. The FM level word needs TruncateToInt32 so a large iqScale doesn't overflow the cast. Tests should pin down that an incomplete or non-finite image falls back to the nominal model: attenuator 40 and scale 1.0 at -30 dBm, 1 GHz.